The audio benchmark and test sources no longer match the project's formatting rules. Several long lines run past the column limit. Wrapped boolean chains put the operator at the start of the continuation line. Short templates sit on one line with their function. Trailing comments in declarations are not aligned. The code should be reformatted to match the configured style so that format checks pass and later diffs stay readable. Behaviour must not change.

The benchmark's `Devices::ready()` breaks its long `&&` chain with the operator leading the second line. `measure_call` has its `template <typename Connected>` on the same line as the signature. In `measure_linphonec` the `result.append(measure_call(...))` call with its lambda runs well past the column limit. The audio tests have the same kind of overlong lines. The `echo` computation and two `QVERIFY2(fixture->wait_until(...), qPrintable(fixture->dump()))` checks are too long, and the `start_recording()` comment in the sound port header is not aligned with the comment below it. None of this is a logic problem. It is the formatter's output that the tree has drifted from, probably after edits made without running it.

I am applying the formatter's style rather than hand-wrapping each spot differently. That means breaking after binary operators and aligning the continuation under the expression, putting the template declaration on its own line, and wrapping arguments at the open parenthesis. It also means padding the trailing comments so they line up. Every condition, timeout such as 15000 and 10000, and argument stays exactly as it is. Running the existing audio tests and the benchmark should give identical results. A clean formatter check over these files confirms the work is done.